The slow-peer test helper creates and publishes its own text-receiving window. It registers the window class, creates the window, saves its handle in the registry and prints the READY line itself. Other helpers that need the same peer window would have to copy that setup. The publishing step should be shared, so that every helper announces its window in one consistent way and tests can depend on it.

Right now main registers a win32 WNDCLASSA with linkBoxProc under LinkHandoff::LinkBoxClassName. It then creates the window with CreateWindowExA and returns 3 if the handle is not positive. Next it writes the handle through CRegister into the HaulwiseDownloadManager key under AppTextHandle, and finally prints "READY %d" and flushes stdout. Only the window procedure and the log/release files are specific to this helper. The rest is boilerplate that any link-box peer repeats. I'll move that sequence into a shared helper, helpertest::publishLinkBox, which takes the procedure and returns the handle. Main then keeps its own exit code 3 when the handle comes back non-positive.

Once that's done, this file no longer needs the CRegister, LinkHandoff or cstdio includes. The shared header has to keep everything as it is now: the registry path and value name, printing READY only after the registry write, and flushing so a test reading stdout doesn't hang. A test should still see READY with a handle that matches the registry value, and should still see the slow peer hold its reply until the release file exists.